The icon generation tests still work out their expected pixels through the snapshot step, which turns the source box's drawing into a bitmap with a 54-byte header in front of the pixel rows. That snapshot step is going away, so the tests need to stop depending on it. Their expectations should come straight from the source box's drawing reduced to the icon's size, in the bottom-row-first order the icon stores. The tests must keep checking the same things: pixel colours, transparency of the near-white background, and the saved file's length. Otherwise they stop building once the snapshot is gone.

Today the save test builds its reference with icon::snapshotOf on the sourceBoxRendering image. It checks that the result is snapshotLength bytes long, which includes the 54-byte header: 6966 at 48 and 822 at 16. It then reads reference pixels at snap.data() + 54 + 3 * k to compare against document.editedPixels(). So the header is baked into both the expected length and the read offset. Once the snapshot include goes away, this test has to produce the same pixel data another way.

I will reduce the rendering with imaging::resampleImage to size by size. Then I walk y from size - 1 down to 0 and x left to right, appending b, g, r from reduced.pixel(x, y). That gives exactly the bottom-up BGR layout the icon's pixel buffer uses, with no header. The expected lengths drop by 54 to 6912 and 768, which are 3 × 48 × 48 and 3 × 16 × 16. The read offset loses its + 54. pixelLength and iconLength stay at 9216/9662 and 1024/1150, because the icon itself does not change. I could keep a small test-only snapshot helper, but that would carry the header along for nothing. Building the buffer inline also states the row order plainly in the test. The other tests that used snapshotOf need the same treatment. That includes the main-window check, which reads the automatic key from the top-right pixel of the reduced image, reduced.pixel(size - 1, 0), and the converter check.

The channel order matters. pixel() gives r, g, b, but the icon stores b, g, r, so the buffer must be filled as b, g, r. The test should continue to pin down three things: the reference length, exact BGR equality for every pixel, and an alpha of 0 where all three channels are within 35 of 255, otherwise 255.